Turning a record into message text builds a whole JSON object and then has QJsonDocument write it out indented, which costs an extra pass on a hot path. Record text should be written directly, and it must stay identical, byte for byte, to Qt's indented output.

Today the mapper offers toJsonObject, which builds a QJsonObject straight from the gadget's properties. The signaling code then wraps that object in a QJsonDocument, calls toJson(QJsonDocument::Indented) and converts the UTF-8 bytes back to a QString. It also returns an empty string when the object is empty. Every message therefore passes through an intermediate object, a byte array and a decode. I could keep the object and only speed up the caller, but the object exists only to be serialized. So I will replace it with toJsonText, which writes the indented text itself from the readable properties. As with the writable ones, those are taken by name, and of two properties with one name only the extending type's counts. The templated overload follows the same pattern, and the signaling caller reduces to a single call.

The risk is drifting from Qt's formatting. The tests should compare against QJsonDocument output for a property-less record and for values like escapes, control characters, wide and broken surrogate characters, negative and 64-bit integers, and doubles around ±2^53. The empty case changes: a record with no properties is written the way Qt writes an empty object. I still need to check whether any caller relied on getting an empty string.